When a measurement range changes, a trace can briefly hold more displayed values than the range has frequencies, because it has not been resized yet. The chart still reads stimulus values for every stored point, so it reaches past the end of the range. The chart should draw only the points that have a frequency. The value scale's handling of a wide data pen also needs tests so it stays put.

Today the stimulus scale, the vertical grid and the curve drawing in DrawTrace all take their point count straight from the size of DisplayData. The scale's right end comes from GetStimulus(n - 1). So a trace that still holds values from a larger range asks for frequencies the range does not have, and the curve and its scale are probably wrong. I want one count that all three callers use: the DisplayData size, capped at the range's GetPointCount. A trace in distance mode keeps its full size, because its x values do not come from the range. I prefer one shared function to patching each caller, because the callers must agree on the count or the curve and the grid drift apart. In the trace tests I fill DisplayData with 20001 values at -70 dB. I then check that the curve still reaches near the right edge of the grid at the row for -70.

I also pin down how DataWidth shapes the value scale. K is (height − dataWidth) / fullScale, and I expect the offset to move the scale down by a quarter of the width. So for widths 1 to 4 and values from 0 to -99.9 dB, I check ValueToY against the rounded formula plus width / 4 and the grid top. Width 4 is the first width where integer division actually shifts the scale. That catches a shift that is off by one, or rounded instead of truncated.